Three things about the Dock's quit × and the menu-bar item are wrong or unproven on the simulated desktop, and each needs a test. A right click on the status item should open the popover and close it again, the same as a left click, since the item has no menu of its own. Opening the popover or the welcome window activates Lumivane, and that must not bring a × back after hovering has hidden it. While the user is at the Dock and Lumivane is not active, the × should still light under the pointer and go dark when the pointer leaves.

The test file already drives a harness around a simulated desktop. It has helpers like moveMouse, and tests that click the status button and check the popover and its content. Each test only checks what the harness exposes. The × is only seen through the panel: panel.isVisible() and panel.window().isVisible(). Nothing yet checks the window that actually carries the × on the desktop, and that window is what the window server would show or bring forward.

The behaviours I want to pin down come from how a real Mac behaves. A status item with no menu treats a right click as a click. Activating the app brings its visible windows forward, so a × host that Qt thinks is hidden, but the platform still orders front, would come back. Qt only reports hover for the active application, so while the user is at the Dock the × would never light unless the panel tracks the pointer itself. The simulated platform now models all three. The status button turns a right press and release inside its rect into click(). The desktop canvas records whether Lumivane is active. It sets the flag in activateIgnoringOtherApps and clears it on a press on the desktop. Overlays go through a SimulatedOverlayHost that is given that flag, and orderFront routes to the host when it owns the window.

In the tests I add a small overlayHost() helper. It scans QApplication::topLevelWidgets() for a visible window named "lumivane.quit-overlay". I rely on the object name, not on panel.window(), because the question is whether any such window is on screen, whatever Qt's view of the panel says. I still need to check that the host really carries that name. Returning nullptr when none is visible lets the activation test assert that the × is really gone.

The right-click test presses and releases with Qt::RightButton twice and drains the run loop after each, since the popover opens and closes through it. It should see the popover shown, then hidden. The button ignores a right press that something else took, for example the open popover closing on it. A full mouseClick on the button covers the ordinary path and leaves that one aside.

The activation test hovers Safari's icon until the panel shows, moves away until it hides, then calls togglePopover and showWelcome. Both activate Lumivane. After each step the panel must still be hidden, and after showWelcome overlayHost() must be null. Closing the welcome window then leaves hasVisibleWindows() false. That proves the hidden × counts as no visible window, which matters for reopen handling.

The inactive-hover test shows the × and takes its host. The button must not be hovering yet, which checks that showing the × alone does not light it. The test moves the mouse over the host's centre and advances briefly. The panel must stay visible and the button must be hovering. Then it sends a Leave event straight to the host, standing in for the window server, and expects the hover to clear. Qt's own hover handling is not what drives it, because the harness never activates Lumivane in this test.